The code-page conversion helpers (CodePage, EncodeFromUtf8, DecodeToUtf8, the ANSI/OEM buffer translators) currently sit inside the dbf library under the dbf namespace. They are general byte/text utilities, not DBF-specific, and other parts of the project need them without pulling in the table layer. They should live in a standalone bytes component and namespace, with every caller updated so the whole project still builds.

Right now this benchmark/test program includes "dbf/code_pages.h", aliases kelmo::dbf::CodePage, and calls kelmo::dbf::EncodeFromUtf8 to write Cp1251 text into the FAMILY and DIAG fields. The helpers are being moved to bytes/code_pages.h under kelmo::bytes, so the include, the using-declaration, and both fully qualified calls have to follow. The table code itself (table_builder, table_handler, PutFieldTextByName, PutFieldRawByName) stays in dbf, so only the code-page references change here. I'm not leaving a forwarding header or dbf aliases behind; a clean break makes any missed caller fail to compile rather than silently keep depending on the old location.

The same rename touches the other callers: the registry builder's lambda, the SQLite vtab's ColumnValue and PutValue, the vtab header, the dbf tests (which add a using namespace for bytes), and the dataset's TranslateText, which now needs explicit bytes:: qualification for AnsiToOemBuffer and OemToAnsiBuffer since it no longer finds them in dbf. The build files probably need a new target and link dependency; that still needs a look. No behaviour changes, so the existing round-trip tests for Cp1251 text should pass unchanged. The DIAG call gets rewrapped because the longer namespace shifts the line width.